The story tests today check each scene on its own, each from a hand-made start. Nothing checks that the whole game can be played through from New Game to the ending, back to the title, and into a second new game. What is missing is a check that each scene's outcome reaches the next through the game's own save file. A test is wanted that chains every stage this way and ends by showing that a fresh game from the title starts clean: the story flags cleared and the opening flight playing again.

The story tests each drive one scene, from the sword to the ending on the road and the return to the title. Each one starts from a slot that is placed on purpose. That proves every scene works alone. It does not prove the flags and state one scene writes are the ones the next scene reads, or that the title's New Game really resets everything once the ending has played. I want one test that carries the game's own Slot1.sav from stage to stage. Only the hero's position, and once his strength, is touched between stages, and the title is driven by key presses at the end.

The walks between scenes are not what I'm testing, and scripting them all would make the test fragile. So each stage takes the slot the previous stage saved and passes it through Placed with a start Spot for where that scene begins. Then it plays the scene and saves through the menu with AddMenuSave. Every stage follows this same pattern, so a small Stage struct holding the Story and the saved bytes, plus a PlayStage helper, keeps the test readable. PlayStage passes "--encounter-steps 100000" so random encounters don't interrupt the scripts. The first stage, the sword and the Ogres, runs from New Game with no placed slot, so it calls RunStory directly.

For checks I read the six story flag bytes at kFlagsAt into a string like "1 0 0 0 0 0" with SavedFlags. The loop stops early if the slot is short, so a truncated save gives a mismatch rather than an out-of-range read. After each scene I assert the next flag has turned on in order. They are asserts, not expects, because a later stage played from a wrong slot would only add noise. The travel stage sets no flag, so there I expect CurrentLevel 2 at frame 160 and 3 at frame 390. That confirms the World Map was reached and then the forest.

The Behemoth is the one fight the hero can't win at his natural level. Grinding levels in the test would take hours, so only that stage passes strong=true. The comment says so, so nobody reads it as a gap in the chain. The Limbus fight uses the normal hero.

The last run starts from Limbus's save placed at the Mistilia exit. It walks out onto the World Map, and I expect level 6 with PlayerHasControl 0 at frame 200 while the ending plays. At frame 2690 it should be back at the title, with GameMode 1, no music requested, and a lit frame. The title comes back on the slot list page it was left at, so the script presses Z to go back, Up to reach New Game, and X. At frame 2760 the new game should show GameMode 2, level 1, all story flags 0, a started scene, and CameraScriptPlaying 1 for the sword scene's flight, plus a lit screenshot. That final state is the core of the test. A flag that survives into the new game, or a title that swallows New Game, would fail exactly there.

The frame numbers are tight, and the spots and page counts come from the per-scene tests' timings. If one scene's script length changes, this test has to follow it. Only the first and last stages check exitCode, and they assert it explicitly. The test skips when the game data isn't built, like the others.